BACKUP DATABASE to a device file cannot survive a crash or a second BACKUP running at the same moment. If the process is killed partway through, the half-written set stays in the file. RESTORE then reports the whole device as damaged, and every later append lands behind the broken part. Two concurrent BACKUPs to one device can interleave their bytes. Appending to a file that is not a backup at all goes ahead silently. A failed BACKUP to a new name leaves an empty file behind.

What is wanted: a device that only ever holds complete sets, or complete sets followed by a torn one that is ignored and then replaced. Appends to the same device must run one at a time. Appending to an unreadable device must fail clearly and point to WITH INIT. RESTORE must not hang on, or be misled by, something other than a regular file.

Today appendBackupSet opens the device through OpenFileForOutput, in append or truncate mode. It writes the fixed part with kMark, then the header, the length, the data and the digest. If an exception is thrown, it cuts the file back to the size it had on opening. A kill never reaches that catch block, so a set with a valid kMark but missing bytes stays in the file. readBackupSets then stops with "damaged after backup set N", "a backup set header of impossible length" or "a backup set longer than the file". Nothing stops two appends from writing at once, and nothing checks that the existing file holds backup sets before more are added to it.

The core problem is that a set is marked valid before it is complete. My fix is to write each new set under a second mark, kPendingMark, and fsync it. Only then do I overwrite the first eight bytes with kMark via pwrite and fsync again. The scanner, scanBackupFile, learns to treat a pending set at the end of the file as torn. That covers a tail shorter than the fixed part that is a prefix of the pending mark, a header or data running past the end, and a pending set that is exactly complete but was never flipped to kMark. In each case it stops there and reports the end of the complete sets. Anything else still fails with 3241, including a pending set followed by more bytes. The next append truncates the file to that end and starts over there. I considered writing the whole device anew and renaming it into place, but that copies every earlier set on each BACKUP. The two-mark approach costs only one extra fsync.

For concurrency I take an exclusive flock on the device. Because of the lock, I scan only after locking. A BACKUP that made the file new and then failed unlinks it through NewFile's destructor, possibly while another BACKUP waits on the lock. So after locking I compare the lstat of the name with the fd's identity, and retry a bounded number of times. An existing file is opened through OpenFileForOutput, so links and pipes are refused. O_APPEND is dropped so that writes go at the kept offset. A separate read-only descriptor is needed for pread, and it must be the same inode. WITH INIT now means truncating to zero under the lock, instead of truncating at open.

Edge cases to handle. If the device holds sets, I call keep() on it even when this append fails, so an earlier set is never unlinked. If a new file gets its first set, the folder is fsynced so the name itself lasts. If the scan of an existing device fails, I rethrow it as 3266 and mention WITH INIT. After writing, I rescan and require exactly one more set, ending at the file's size.

readBackupSets moves to the same scanner over a plain fd, opened with O_NONBLOCK so a FIFO cannot block. It rejects anything that is not a regular file as "no such file". It now separates an empty file from one whose only content is a torn set. The shared NewFile helper in the output code is probably needed elsewhere too; its use there still needs a look.

Tests should pin down several things. A file with complete sets plus a truncated pending set, at several cut points, must restore the complete sets, and the next append must replace the torn tail. A pending set followed by extra bytes must be reported damaged. Appending to a non-backup file must give 3266 and leave the file untouched. A failed BACKUP to a fresh name must leave no file. Two concurrent appends must produce two readable sets.